The start-page logo keeps the whole 612 × 231 bitmap in memory, even though much of it is a plain margin of one colour. It should keep only the meaningful part and fill the margin itself. On screen nothing may change: outside the notice band the logo must still match its bitmap pixel for pixel, at any widget size.

Today CLogo loads bitmap resource 423 into m_logo and paints the whole pixmap 30 pixels to the left, with the notice band along the bottom from x = 150, 15 pixels high. HasBitmap simply asks whether m_logo is null. I want to keep only the rectangle of the bitmap that differs from its margin colour, taken from the top-left pixel. Alongside it I record where that part sat in the bitmap, the full bitmap size and the margin colour. The paint then fills the margin colour over the area the whole bitmap would cover and draws the trimmed part at its old offset. I could instead keep the full pixmap and draw it as before, but then nothing is saved. Once trimmed, m_logo alone no longer says whether a bitmap exists, because the kept part could be empty. So HasBitmap has to rely on the stored bitmap size.

The fill must be limited to where the bitmap lies, shifted by −30. A widget larger than the bitmap still shows its own background beyond that area, and a smaller one is simply clipped. A widget only 40 × 20 pixels shows nothing but margin, so the fill alone must reproduce it. The test should paint a plain QWidget, draw the untrimmed bitmap onto it at (−30, 0), and require zero differing pixels outside the band. It should do this at a size close to the usual one, at narrower, shorter and larger sizes, and at a corner-only size.